When an event handler throws, each path builds its own error reply and the server's operator log never learns what failed or where. I want a handler failure shown to the user as a message, and handed up to the server so it is logged with the page and the event that caused it. A failed request must not leak half-built scripts into the next reply.

Today `TIWAppForm` declares `PageEngine` a friend. The engine reaches straight into `EnsureCreated`, `placed_`, `sent_`, `init_proc_` and `shown_windows_`. That works only while the engine is the sole party assembling replies. Now `TIWApplication` has to collect a reply's scripts in order: callback scripts, then the form's load scripts, then alerts. On a failure it also has to throw the callback and load scripts away. Adding `TIWApplication` as a second friend would widen the private surface again. Instead I give the form a small public interface for the page engine and drop the friendship and the forward declaration. `EnsureCreated` becomes public. A take-style call returns each shown window's script followed by the init code, then empties both. Callers filter empty entries, since the init code is returned even when blank.

I group the last placed ids and the per-id sent state into one browser-view struct, reachable by reference. Storing posted values then needs only `Browser()`: it skips names the last rendering did not place, and it updates the sent value only where `has_value` is set. That keeps placed and sent visibly tied together. Tests should check three things. A throwing async or submit handler reports its message as the failure. The next request reports no failure, which shows the dropped scripts did not linger. The log description names the page class and the event, or the method and path for a plain GET.